The updater takes any update manifest a mirror serves. It cannot refuse one the publisher did not produce, or an older one served again after a newer one was accepted. That check also has to hold after the launcher restarts. A stop request is ignored while an archive is being unpacked or patched, and during the pause before each step. An exception inside the update job leaves the window stuck on "updating". A torrent that never delivers data blocks the update, and a finished torrent file is used without checking it against the manifest. I want all of these fixed.

Today `check` launches `runJob(mirrors, mode)` on a worker thread. When it returns, the job clears `m_running` and emits `updateFinish`. Nothing about trust goes into the job. The fetch takes the first manifest that parses, and the class holds no record of what it accepted before. `UnpackProgress` and `PatchProgress` only forward progress. `pauseBeforeStep` returns nothing, so a stop is seen only after the 7-zip or patch call has finished and the pause has run out. If `runJob` throws, the lambda never clears `m_running` and never emits `updateFinish`. The window then stays in its updating state and refuses every later check.

For the manifest I give the fetch a trust value: the publisher keys from the deployment configuration and a minimum serial. It is probably a `ManifestTrust` struct from the fetch code, so this header needs `updatefetch.h`. I build it in `check`, on the GUI thread, and capture it by value in the job lambda. The settings store belongs to the GUI thread, so the worker must not read it. The minimum serial is the larger of an in-memory atomic and the stored value, so it still holds when no settings object was set.

When a newer serial is accepted on the worker, `acceptSerial` raises the atomic at once. It then queues the settings write to the GUI thread, where the value is set and saved straight away. If the serial lived only in memory, a restarted launcher would take an older manifest again. The owner hands the settings in through a setter, and with none set the serial stays in memory. When the keys list is empty, the fetch logs that the manifest is unsigned and goes on. Publishers without keys keep working that way.

For stopping, both progress adapters override `stopRequested` and read `m_stopping`. The callback interfaces need that hook, so I have to check or add it there. `pauseBeforeStep` returns false when a stop arrives during the wait. It will look at the flag every 50 ms instead of sleeping through the whole pause, and callers have to honour the false. For exceptions, `runGuardedJob` wraps `runJob`, logs a crit line, and returns `Unknown`, so `updateFinish` is always emitted. For torrents, a configurable stall limit makes the update fetch the content over HTTP instead. A finished torrent archive whose digest does not match the content is dropped from the session and deleted. That is `keepIfGenuine`, together with the new content digest helper.

Tests should cover these points. A stop lands promptly during the pause, unpack and patch. A thrown exception still ends with `updateFinish`. A torrent that never finishes falls back to HTTP, while a paused torrent does not count as stalled. A corrupt archive that carries a digest now fails the digest check with its crit line. Without a digest, the unpack still catches the damage. A manifest with a bad or missing signature, or a serial older than the accepted one, is refused, and the serial survives a restart. No test may write the settings file into the application folder.